Window names such as "frmHit", "OldData" and "MyData" are typed out as string literals in the main window, the winning-check window, the draw results window and the window catalog. The history-mode setting is saved as a raw "HitCheck1" string in two places. A misspelling anywhere fails silently: a button opens nothing, or a setting goes astray. I want each window's name, the history-mode setting and the count of six main numbers each declared once and used by reference everywhere. Behaviour, stored settings and the names typed on the command line must stay the same.

Right now every click handler in MainWindow passes a literal to m_windows.show: "frmHit", "OldData", "frmsumA", "frmsumB", "frmSpace", "frmSpace2", "frmHaitou", "MyData", "MyData2", "frmMyTable", "frmSetOptions", "frmTip" and "frmSplash". The constructor sets its own object name to "dedi6Main". Windows::window holds a separate table of the same strings, each beside a class name and a std::function lambda. Each name is therefore spelled in at least three places: the window's setObjectName, the catalog, and every caller. Nothing ties them together, so a typo compiles and then quietly opens the wrong window or none at all.

I'll give each window class a FormName constant and use it in its own setObjectName. A forms namespace will hold names such as forms::WinningCheck, forms::DrawResults and forms::PurchaseCard, so callers don't need to include the window class they are opening. The catalog becomes a small Entry struct built by a template entry<W>() that reads W::FormName. That makes the catalog and the object name one value by construction, and it replaces the std::function tuple with plain function pointers. I could have kept literals and added a test comparing them, but the compiler catches a misspelled identifier for free. Switching to an enum would break the string lookup that the command line uses. The special case where page 1 of the appearance counts also creates page 2 still needs its own maker function, which is why entry takes an optional maker.

The history-mode check box is the second duplication. Mywin_Click saves "1" under SettingsStore::CheckList with key "HitCheck1". WinningCheckWindow writes "1" or "0" under the same key and reads it back through leadingInteger(...) == 1. I'll replace this with a typed option, HistoryModeOption, that callers store as a bool and read through value(). The edge case that matters is existing settings files. I still need to confirm that the option maps to the same section and key, writes the same "1"/"0" text, and reads any stored value the way the old leadingInteger check did, so that a user's saved choice survives the change.

The literal 6 in loops over Lucky1, Text2 and the LuckyNumber edits becomes MainNumberCount. In ToCard_Click, the copy from patterns into CardLines currently bounds on LineNumberCount. I'll use MainNumberCount there too, so one constant names the count. I should check that both had the same value and whether LineNumberCount still has other users or can be removed.

Other files have to move in step with MainWindow. WinningCheckWindow drops its CheckKey and builds PurchaseWindowName and AmountDetailsName from the forms names. DrawResultsWindow's ALL_Data, DataSpace, Haitou and PrintOld handlers switch over as well, including the print options dialog. The catalog's class-name column stays a hand-written string, because that is what a reader types on the command line. Every window that previously appeared under a literal needs its FormName declared with exactly the old text, or saved window state and command-line use will break.

Tests should pin down three things. For every catalog entry, the created window's objectName equals its form name, and each old literal still resolves to the same class. Page 1 of the appearance counts still brings page 2 along with it. Mywin_Click stores history mode as true and opens the purchase card, and a settings file holding the old "HitCheck1" value still turns Check1 on when the winning-check window loads.